The message-text readers in the library (device type, NVS id, data-element presence and string value) have no test that calls them through the loaded library on a realistic message text. They should be shown to pull the right fields out of a status message, and to give 0 for a NVS id when the text is not JSON.

The header documents the readers as handle-free calls that each parse one JSON text. It says numbers read 0 when the text is not a JSON object or the member is absent, and that IsDataElement is how to tell an absent element from an empty one. The library fixture already resolves exported symbols with Lookup, the way the gateway-list test does, so I use the same approach here. I look up CMPGetDeviceType, CMPGetNvsID, IsDataElement and CMPGetDataElementValueString and assert that all four resolve before calling any of them.

For the input I use one status message shaped like the library's own output. It has a data object holding a "status" element whose string value is "on", plus devtype LAMP, netid, nodid, nvsid 1000001 and version, and it ends with a newline. The test checks that the device type reads "LAMP", that the NVS id reads 1000001, that "status" is present and "level" is not, and that the value reads "on". A non-JSON text must give a NVS id of 0. That pins both the ordinary path and the documented fallback. Calling each text-returning reader once avoids any question about its buffer being overwritten by the next call.